The declarations and definitions across these headers and sources are wrapped at a narrow width. Short signatures and calls get split over three or four lines, which makes them harder to scan. They should be reflowed to the project's wider line limit so each fits on fewer lines, with no change in behaviour.

Right now error_message_tit and GetFileName in this header, like RdUsrReg, get_aerlon_user_path, get_aerlon_2_path, read_scn and read_cmd elsewhere, wrap at about 80 columns. GetFileName takes four lines just for its parameter list. The other sources have initialisers, printf calls and the types array in DisplayMessage broken up the same way. The formatter seems to be running with a column limit narrower than we want. The fix is to reformat to the wider limit, which lines like the get_aerlon_user_path printf already exceed. Hand-tweaking a few declarations would drift again.

This is whitespace only. Names, parameter order, the unnamed desc parameter and all comments stay exactly the same. Declarations and definitions need to be reflowed together so they still match visually. Nothing new needs a test. The existing build and tests should simply pass unchanged, and a formatter check run over the tree should report no further differences.